Exporting a large database or a long pick history to text, CSV or HTML is slower and uses more memory than it should. Every record is first parsed into a full record object, and each column value is then copied into its own byte array before the writer sees it. A million-row export should write values straight from the record strings without copying each one.

Today the export turns each scanned record string into a DataRecord, or a HistoryRecord for pick results. ExportColumns::values then trims each member into a new QByteArray and returns a fresh QByteArrayList for every row. The writers only read those values. CsvExportWriter quotes them, TextExportWriter joins them with spaces, and HtmlExportWriter escapes them through cells and escaped. So the per-row allocations buy nothing. I'll change the writer interface to take a reusable vector of QByteArrayView, declared once in ExportWriter as Items. ExportColumns will fill it with views at fixed offsets into the record string. The count's digits go into a QByteArray the caller owns, which has to outlive the views. escaped takes a view too, and its title call still works through the implicit conversion.

Every override has to change along with the base: header and row in the HTML writer, and row in the CSV and text writers, along with the HTML writer's static cells. The caller turns the headers list into a vector. In CSV, a value that contains a quote now needs an explicit toByteArray before replace. Tests should check that the output of all three formats is the same as before. That covers quoting, HTML escaping of & < > and quotes, trimming, the count column, and the header row.